The window's figures section works out some numbers on its own. The general total is added up from the net and rendement totals, once for the label and again for the box. The duplicate-account and contract-type counts are the list size minus one, and the duplicate-name count is the plain size. These rules belong with the data, not the window. Each displayed total and count should come from a single definition, so every place that reports it agrees and corner cases like an empty list behave sensibly.

Today `MainWindow::showFigures` writes `f.netCents + f.rendCents` twice, once for the general label and once for the general box. It derives the panel counts in place. For duplicate accounts and contract types it casts `size()` to int and subtracts one, probably because the first entry in those panels is a heading line. Duplicate names use the full size. The window should not need to know which panel carries a heading. If such a list were ever empty, the minus-one form would print -1. Anyone else wanting the same counts has to copy the rule and remember the difference between the panels.

I'll give the figures value a `generalCents()` and `ListPanels` three counters: `duplicateAccountCount()`, `contractTypeCount()` and `duplicateNameCount()`. `showFigures` then just asks for them. I could put a small local helper in the window, but that still leaves the heading rule outside the type that builds the panels. The counters should guard against a negative result when a list is empty. I still need to look for other callers that read these sizes or add the two totals by hand, and switch them over too. A test should pin the general total to net plus rendement. It should check that each counter excludes the heading only where the panel has one, and that an empty panel reports zero rather than a negative number.